The R package can only hand the engine a list of individual rows to calculate. It has no way to ask for a curve: power or sample size traced over a span of cases or of ROR^tb, with one curve per value of a series. The command line can already draw such curves. R users need the same points so they can plot them, coming back in the same csv-named columns and checked in full before any work starts. Along the way, the design inputs shared by every calculation should reach the bridge in one bundle, not as a long tail of separate arguments.

Today calculate_rows is the only exported entry point for power and sample-size calculations. Besides the per-row vectors it takes a long tail of scalars and vectors: quantiles, exposure_prevalences, or_e, or_g, the two ranges and search. It turns them into a base plan::Scenario itself. In the same body it parses the mode, checks that each range has length 0 or 2, and converts quantiles through quantiles_of. That helper treats 0 as "not given" and refuses anything non-whole or beyond 1e6. The scenarios are then checked one by one, and finally run under a ConsoleCapture inside a loop. That loop turns a console::ProgramEnd, or any console output, into an R error.

What's missing is a way to ask for curves. The library has plan::CurveSpec, plan::check for a spec and plan::curve_points, all in plan/curve.h, so the calculation already exists. I need a second export, curve_rows, that fills a spec and returns the points in the same columns. If I write it naively, it repeats the base-scenario assembly and the capture loop word for word. I'd rather pull both out of calculate_rows first.

For the shared inputs I'm switching to an R list, `design`, read by base_scenario. One reason is that two exports with twelve-odd positional arguments each are easy to misalign from R. The other is that the shared part then has exactly one definition. quantiles_of becomes whole_of, which takes a field name and a rule, because `points` also arrives as an R double and needs the same guard before the int conversion. The 0-means-absent case moves to the caller. When quantiles is 0 I leave the scenario's default untouched instead of writing 0, so it's worth confirming that the Design default is still what the check expects for "given prevalences". The range length check moves into range_of itself. mode_of wraps parse_mode with the existing "unknown calculation" message.

The capture loop becomes run_captured. It's a template over a callable that maps an index to a Row, so both callers can share the interrupt check, the ProgramEnd translation and the "wrote to its console" check. In curve_rows, `over` must be "cases" or "ror"; anything else gets refused in the same style as search. gene_prevalence, controls_per_case and alpha are single values here, because variation comes only from the series. The spec is checked as a whole before curve_points runs. Each point carries its own scenario, which I feed to plan::run and row_of, so the columns stay exactly those of calculate_rows.

Edge cases: a non-whole `points` like 2.5, or a huge one, has to fail with the "must be from 2 to 1000" rule rather than be truncated. `series` may be empty, and I'm relying on the spec check to decide whether that is allowed. Reading `design` with Rcpp::as will throw if an element is missing or of the wrong type. So the R wrappers have to build the list with exactly the names base_scenario reads: quantiles, exposure_prevalences, or_e, or_g, or_e_range, or_g_range, search. The generated RcppExports files need regenerating for the new signatures, and the R-side callers of calculate_rows have to change to pass `design`.

Tests should pin these down. Row results for a known scenario must be unchanged after the refactor. A bad range length and a fractional quantiles value must give the same errors as before. A curve over cases and one over ror should come back with points-times-series rows in axis order. Bad `over` and bad `points` values must be refused before any calculation runs.